If the program is killed during a download, it leaves a hidden ".name.fhpart" file behind. The next local scan treats that file as part of the site and may send it to the server. Such leftovers should be ignored at every directory level, not only at the top.

ReadDirectory skips "." and "..". At the top level it also skips names that IsListingCacheName accepts, meaning our own ".fhx"/".fhx.tmp" listing caches. Everything else becomes part of the local tree. A download writes into a hidden ".name.fhpart" file beside its target, and when the run is cut short that file stays there. The scan then picks it up as an ordinary site file. I'll add a predicate that accepts names starting with '.', ending in ".fhpart" and longer than eight characters, so that a bare ".fhpart" is still treated as a real file. Unlike the cache check, this one must apply at every depth, because downloads land inside subdirectories.

In OnlyCacheFilesInTheTopAreLeftOut I'll add "C/.page.html.fhpart". The test should pin down that this file is absent from Paths(). The expected listing stays otherwise unchanged, and "/C" and "/C/1234ABCD.fhx" still appear in it.